While history reports flow, the history pointer (ASCII_INDEX in [Database]) is saved often. Each save replaces the whole settings file with a disk sync, and that runs on the event loop, so the loop stalls for the length of the sync. These pointer saves should leave the event loop free. The value must still read back at once and reach the file in order. A later direct write of the same key must win over them. Hand edits to the file must be kept. A failed write must give one error line, and nothing still pending may be lost when the store goes away.

Today HistoryDatabase's pointerSave_ timer calls savePointer, and that calls core_.store.setText. setText rewrites the settings file and syncs it to disk, all on the event loop. The timer already spaces these writes by PointerSaveGapMs, but each one is still a blocking replacement of the file. The value changes constantly while reports arrive, so the loop pays that cost again and again.

I'll give SettingsStore a queued setter. It updates the in-memory IniFile at once, so reads see the new value immediately. The file itself is written by a thread the store owns, started lazily on the first queued value. Pending values of the same key coalesce, so a burst of pointer updates becomes one write. Ordering is the hard part. A direct setText of the same key has to land after any queued value, even one the thread has already taken. I'll add a file mutex held by both writers, and the thread takes a batch from the queue only while it holds that mutex. Then a setText that follows cannot be overtaken. Each rewrite reloads the file fresh before applying the writes, which keeps hand-added keys. The failure line has to come out on the event loop, so the thread posts it through a QObject living there, and it goes through the same writeFailed path so repeated failures still give one line. The destructor sets a stopping flag, wakes the thread and joins it; the thread drains the queue first. Because the store now owns a thread, copying it must be disallowed.

On the caller side, savePointer gets a queued flag. Only the timer's save uses it, and it clears pointerDirty_ right away because nothing reports back. The other callers keep the synchronous setText and its result, probably for shutdown and reservation paths where success matters.

Tests should check these cases. A run of queued values reads back as the last one and is the file's content after flushQueued. After a hand edit, queued values followed by a direct setText leave the setText value and keep the hand-added line. With a directory where the file should be, three queued writes give exactly one "cannot read" line, delivered on the event loop, and the path stays a directory. A store destroyed with a value still queued leaves that value in the file.